The M-bus worker tests leave two behaviours without a test. The first is how the worker drives the queue controller's timers while a request's frames go out. The second is what happens when the host refuses the bytes the worker hands it. A regression in either would pass unnoticed: timers armed with the wrong time-out or armed with no request in flight, or a refused write still reported as success. I want tests that pin down both, and a test rig that can make the host refuse writes on demand.

Today the rig's SendDataEx hook returns -1 only for a missing rig, the wrong kind, the wrong data source or a negative count. Otherwise it counts the write and passes the bytes to the simulated segment. So no test can make the host reject a valid send. I add a switchable flag on TWorkerRig, an atomic so the worker's thread can read it. SendDataEx returns -1 when the flag is set, before it bumps FHostWrites or touches the segment. The test can then check that the segment saw zero frames, that the request fails with "Failed to send/receive M-bus request.", and that clearing the flag makes the next request succeed again. That last check catches a worker that stays stuck after a refusal.

For the timers, I reach into the source's FQueue, a TQueueControllerTimerEx. Under RunLock I start RequestWatch and set CurrentItem to a local TBasicRequestItem, so a request looks in flight. Then I send with a Timeout of 4321. Afterwards ResponseTimer should be started and should carry 4321 as its Timeout. I reset CurrentItem to nullptr at the end so that, once the send succeeds, the queue keeps no dangling pointer to the stack item. The contrast case sends with no item set and expects ResponseTimer to stay not started. That pins the guard which probably skips timer work when nothing is in flight.

I read the timers under RunLock because the worker thread probably touches them under that same lock. Whether each frame really restarts RequestWatch is hard to observe from outside, so the test only pins the time-out value and the started state. Reformatting the fuzz rig's declarations is cosmetic.